The damaged-save recovery does not behave as players need, and its header comment no longer describes it. A place that a lost write left as zeros next to the blank's bytes is reported as a damaged gambler instead of a free place. A record with a $0.00 start bankroll can pass as a gambler. Two differing records under one name are not clearly handled. Past the first damage, a gambler moved by the shift is dropped. Recovery should treat such places as free, skip and report each conflicting name once, and bring shifted gamblers back. The documentation should state plainly what each reader promises and what it does not.

The rule at the top of the file is the contract for damaged saves, and it has drifted from what recovery needs to do. It counts a place as free only when it is exactly the blank that DeletePlayer writes. A gambler is judged sane from his fields, his name and the absence of the blank's face, with no requirement on the start bankroll. Past the first damaged place, UpToDamage brings a gambler back only where he lies whole in his own place. The five-column table also mixes the reader, its trigger, what comes back, what is told and what is not promised into cells that are hard to read.

The new rules follow from how the game writes. Zeros are what a lost write leaves, so a place whose bytes are each either the blank's or 0 was free and should tell nobody. The create box offers only $200, $500 or $2,500, and a new file's first gambler starts with $500, so a start of $0.00 is never a gambler's. Past the damage, the gambler under a mark lies the shift away, so he should come back when he reads whole there as well as whole in place. The game never writes two gamblers of one name (TGamblerName::Check). Two differing versions of one name therefore come from the damage, and since neither can be shown to be his last, neither comes back and the name is told once. I am rewriting the comment to say all of this.

For the table I am giving each reader one row: the file shape that selects it, what comes back and what is told. The promises common to every reader move into one paragraph below it: free places tell nobody, a conflicting name is told once, a copy comes back once, and the count told is of gamblers, with unreadable names counted together. The things not promised get their own list per reader. The UpToDamage entry gets a concrete case: a record's worth cut 10 bytes into Ann brings "Ann Seed" back with Bob's $1,234.50, and Bob is lost untold. These are limits of a format with no checksum, and the damaged file is set aside whole. I document them and do not hide them.

In OneOfEachName, the loop that finds names with differing versions binds name and read with a structured binding. It then captures read by reference in the any_of lambda. C++17 does not allow a lambda to capture a structured binding, and some compilers reject it. I could ask for C++20, but that is a project-wide change for one loop. Instead I iterate the pairs and take a named reference to version.second before the lambda, and use version.first for the insert into twice. The behaviour stays the same: a name goes into twice when any of its versions differs from the first.

The behaviour changes themselves probably land in the sanity check, in the free-place test and in UpToDamage's scan past the damage. I still need to look at those and confirm that they match the wording here. In particular, the "blank's byte or 0" test must compare byte by byte against the blank, not against a single all-zero pattern. The file must still be told when a conflicting name was also read through alsoRead.

Tests should pin down several cases. A place mixing the blank's bytes and zeros is free and counted nowhere. A start of $0.00 is rejected. Two differing records of one name give no gambler and one told name, while identical copies give the gambler once. A one-byte cut inside a gambler past the first damaged place still brings the later gamblers back from the shift away. Unreadable names are counted as a single group.